The benchmarks time binary and text save and load of a form, but nothing times adding new objects to a page. Each new object copies its template through its stream, so this is a path whose cost can change. A benchmark is wanted that covers every object kind, so that slowdowns in object creation show up.

The four benchmarks all time streaming a whole form: BinarySave, BinaryLoad, TextSave and TextLoad. Creating an object through TKPPage's AddText, AddField, AddFrame, AddLine, AddLogo, AddButton and AddBarCode also streams, because the new object copies its template through its stream. Work on how templates are applied, such as the read baseline in TKPObject, can therefore change the cost of every add, and nothing measures it now. I build a fresh TKPEngine in each iteration, take page 0, and add 100 objects of each of the seven kinds, 700 in all. That way every pass starts from the same empty state, though engine construction is counted in the time. I pass ObjectCount to DoNotOptimize so the work cannot be optimised away.

I call SetWantExceptions(false) first. With exceptions on, a field name check scans the fields of every page. That scan grows with the number of objects and would hide the cost of the template copy I want to watch. Exceptions off also means no clash can throw in the middle of a run. Registration uses the same settings as the other benchmarks: milliseconds, five repetitions, aggregates only, so the results can be compared. There is nothing to assert; the benchmark only needs to keep building and running.